When the plug-in host cannot copy a decoded picture into the pixel file, for example because the file cannot grow, the starter cannot tell that this is the host's own fault. The picture is lost, and the failure may be blamed on the plug-in, which did its part. The starter should learn that the host failed and the system's reason (an errno value), so it can report the host, not the plug-in.

ServeSpiHost currently hands over the plug-in's pixels. Pixels already in the pixel file stay where they are. All others are copied behind the file's end in one pass, with bottom-up rows turned. It returns 0 once the last record is written. The comment documents only that path. It says nothing about what the last record is when the copy into the file fails. The protocol now has a HostFailure record whose payload carries an errno. The row-writing helper in the implementation will return 0, or the errno when the file takes no more. So the host can end the report with a HostFailure naming that errno instead of a picture record.

I am keeping the exit-code promise: 0 once the last record is written, whether or not a picture came. The failure travels in the report, not in the exit code. That way the starter reads one channel and can tell a host failure apart from a host crash.

In this header I only extend the comment to say that when the file cannot take the pixels, the last record gives the reason. The signature stays the same.

A test should decode a picture whose pixels cannot fit because the file refuses to grow. It should expect outcome HostFailed, the host program named as culprit, EFBIG as the host error, and an empty bitmap.